The flamegraph-building code lives in `korvane::report` even though its header sits under `render/`. It also names callstack types such as `Callstack`, `ReadFunctionLocations` and `CallstackCleaner` unqualified or through `memory::`, while those types belong to the Python side. The namespaces should match where the code actually lives, so that flamegraph helpers sit in the render namespace and callstack types are spelled as Python types everywhere. Readers and include paths should agree, and behaviour must not change.

Today the flamegraph header declares `filter_to_useful_callstacks`, `FlamegraphCallstacks`, `get_flamegraph_with_options` and `undo_source_line_escapes` inside `korvane::report`. Its constructor and members refer to `Callstack` with no namespace and to `memory::ReadFunctionLocations` and `memory::CallstackCleaner`. The header already includes "python/callstack.h", which suggests these types live in `python`. So the `memory::` spelling and the bare `Callstack` probably only resolve because of a using-declaration or alias elsewhere. I want the names to say where things live. I could leave aliases in `memory` as a compatibility shim, but that keeps the confusion alive. Since every user is in-tree, it is cleaner to fix them all at once.

The plan is to rename the namespace to `korvane::render` and to qualify the weights vector, the reader `unique_ptr`, the cleaner pointer and `reader()` with `python::`. Everything that touches these names has to follow. The allocation tracker header forward-declares `render::FlamegraphCallstacks` and uses `python::` in `CombinedCallstacks`, `get_callstack_id` and `combine_callstacks`. Its source calls `render::filter_to_useful_callstacks` and builds a `render::FlamegraphCallstacks`. The function-locations header derives from `python::ReadFunctionLocations` and `python::CallstackCleaner` and qualifies `FunctionId`, `Linetable` and `FunctionLocation`. The tests' fakes (`NoNames`, `Identity`, `FakeCleaner`) and the `using namespace` line also need updating. I still need to check the matching .cc for the flamegraph functions and grep for any leftover `report::` or `memory::` references.

This is a pure rename, so the existing tests are the check. If they compile and pass unchanged, apart from the qualified names, then the output of `to_lines` and the filtering order are intact.